The main window cannot yet open the tapered panel tool or the full and variable rib set tools. The view interface now asks for these, so the Qt window has to present them. Without that, these design features cannot be reached from the GUI.

MainWindow implements MainView and already provides hooks such as showTemplateDefaults and showPrintStyles, which take a dialog by reference. It keeps non-modal dialogs in featureDialogs_ as QPointer entries so that closeFeatureDialogs can tear them down. The view interface probably now declares showTaperedPanel, showFullRibSet and showVariableRibSet, and MainWindow has to override them or it will not compile. The signatures differ. The tapered panel tool comes in as a std::unique_ptr, so the window takes ownership. The two rib set tools come in by reference, which probably means they are modal and only live for the length of the call.

For the tapered panel I plan to keep a QPointer<FrmNervure> in taperedPanel_, forward-declared here. That lets the window find an open form and raise it instead of opening a second one, and the pointer becomes null on its own when Qt deletes the form. I could store it in featureDialogs_ instead, but then the window could not look up that specific form. I still need to check whether closeFeatureDialogs should also close this form. In the .cpp, the FrmNervure form needs to take over the unique_ptr. A test should check that calling the method twice leaves only one form open and that closing the form clears the pointer.